Two tests in the program start-up test file each carry their own copy of the same polling loop. The loop waits up to 30 seconds for a freshly started program to come up, meaning it catches termination, and stops early if the process exits. The copies are identical apart from the process variable. That makes them easy to let drift apart, and each test body is harder to read. I want one shared way of waiting for a started program to be up, which also tells the caller whether it came up. The tests should keep exactly the same behaviour and timeouts.

Right now StartsAndQuitsOnTermination and SecondStart's IsRefusedWithTheNoticeBeforeAnyWindow each build a QElapsedTimer. They then poll catchesTermination(processId()) every 50 ms. The loop stops when that returns true, when 30000 ms have passed, or when the process leaves the Running state. The second test follows the loop with an ASSERT_TRUE on catchesTermination and the message "the first kv32 did not come up". The first test asserts nothing directly after the loop. It sleeps 300 ms and then asserts that the process is still Running and catches termination.

I'll add a helper in the anonymous namespace next to catchesTermination. It takes a const QProcess& and runs the same loop with the same bounds. It returns the final catchesTermination result, so the second test can fold its wait and its assertion into one ASSERT_TRUE with the same message. The first test can call the helper and ignore the result. Its later assertions already cover both failure cases, and the Running check comes first, so an early exit still reports as "the program ended on its own" and not as a bare termination failure. A helper that asserts internally would lose that ordering and the custom message, and gtest's ASSERT inside a non-void helper is awkward anyway. That is why the helper returns a bool and leaves asserting to the caller. processId() and state() are both const, so the const reference works.

The second test reused its `waited` timer later with restart() for the window search. Once the timer moves into the helper, that test needs its own QElapsedTimer declared and started just before the xdotool polling loop. The 30000 ms window there stays unchanged. Nothing outside this file should depend on it. No new test is needed because this is a pure refactor. The existing tests should still pass as they did, and that is the check that the timeouts and early-exit conditions carried over exactly.